Each form rebuilds its state in its own override of Qt's show event, with its own handling. Only the cell form skips window-system shows, so restoring a minimized change form wipes the user's pending edits and selection. Forms should share one consistent show/close behaviour, and navigation calls should use one naming style.

Today TChangeForm::showEvent runs on every show. It clears something_changed_ and removal_pending_, calls RebuildList, selects the first link (or -1 when the selector is empty), calls ShowLink, and then calls QWidget::showEvent. Nothing checks whether the show came from the window system. So a minimize and restore would probably drop removal marks and reset the selection. TCellForm alone guards with !event->spontaneous(), and each form handles close differently. I want to move the forms onto a shared step-form base from ui/step_form.h. The form keeps only the reset logic in an On_Show hook, and I expect the base to do the spontaneous filtering and call the Qt base in one place. How that base behaves still needs a check.

The header has to switch TChangeForm's base class, add the include, and replace the showEvent override with On_Show. The navigation interface is moving to underscore names across all the forms, so QuitButtonClick must call Show_Main_Menu. A test should check that showing the form through navigation resets both flags and selects index 0, or -1 when there are no links. It should also check that a restore from minimized leaves pending removals alone, and that Quit hides the form and returns to the main menu.